The two test helpers that locate a knob inside its layout cell, one for the centre of the dial and one for the centre of the value box, each repeat the whole placement arithmetic. That covers the square size, the rounded left and top, the total height and the value-box height. If the knob geometry in the editor changes, both copies have to be edited the same way, and one can easily drift from the other. The knob's placement should be worked out in a single place that both helpers read from. Both helpers must return exactly the same points they return today.

Right now knobDialCentre and knobValueBoxCentre each compute everything themselves. They take m as the smaller of 0.74 of the cell height and the cell width. They round the left edge (the cell centre minus m/2), the top (0.065 of the cell down), the height (m plus 0.2 of the cell height) and the value-box height (0.22 of the cell height) with roundHalfAway. Then they place a point from those numbers. The x is the same in both, left plus half of the rounded m. Only the y differs: the dial sits midway in the height above the value box, and the value box sits half its own height up from the bottom. The duplication is the only problem. The arithmetic itself is correct.

I want one function that returns the rounded placement as a small struct of left, top, dial width, height and value-box height, and I want both centre helpers to read from it. A struct of plain floats is a better fit than a juce::Rectangle. The dial width (rounded m) and the total height are separate quantities, and the value-box height is a third one, so a rectangle would either lose a field or force me to rebuild values. Keeping the fields named after what they mean also keeps the comment honest: a square dial m wide, with the value box below it at the bottom of the bounds.

What matters is bit-for-bit sameness. Each field must be rounded exactly as before. In particular the dial width has to be roundHalfAway(m), not m, because the old x used the rounded m while the left edge came from the unrounded m. The y formulas must keep the same order of operations so no float result shifts. Nothing outside these helpers should need to change. Other test helpers that use cell positions should probably be checked to see whether they can use the placement too, but that can wait.

Existing tests that click or probe knobs through these centres already pin down the behaviour. If they still pass unchanged, the refactor is right. A direct check would compare both centres for a few cell sizes, both tall and wide, so that either branch of the min is taken, against the old expressions.